The chart layout tests have grown uneven. The degenerate Y-range checks are split between a parameterised fixture with its own case struct and instantiation and a separate nearly-flat test. The "tiny painter" failure sits in its own test next to the empty-chart check, apart from the other failed-pass cases. I want each behaviour covered by one plain, table-driven test, in the style the other failure test already uses, with a message per case. Every current expectation should still be checked. The suite should be easier to read and extend, without fixtures or instantiation boilerplate.

Right now the flat-range behaviour is spread over two places. `FlatYRangeTest` is a `TestWithParam<FlatRangeCase>` instantiated with three constant values: 5, 0 and -2. Each is drawn as three points and checked with `EXPECT_FLOAT_EQ` against 4.5/5.5, -0.1/0.1 and -2.2/-1.8. Next to it, `NearlyFlatYRangeIsWidenedByATenthOfItsMaximum` draws 1000 and 1000.5 and uses `EXPECT_NEAR` with 1e-3 against 1000 − 100.05 and 1000.5 + 100.05. These are the same rule, the widening of a degenerate Y range. Having them in two forms, one of them heavy with fixture and instantiation scaffolding, makes the rule harder to see than it needs to be.

My plan is one `DegenerateYRangesAreWidened` test with a local `Case` struct holding the y values, the expected min and max, and a tolerance. A tolerance of 0 means "compare as floats", so the three exact cases keep `EXPECT_FLOAT_EQ` and the nearly-flat case keeps `EXPECT_NEAR` with 1e-3. I could keep the parameterised fixture and fold the fourth case into it. But the failure test in this file already loops over a local table, and a loop keeps everything in one function. To make one x vector serve every row, I give all cases four points at x 0 to 3. The nearly-flat case alternates 1000 and 1000.5, so its min, max and span / max ratio are the same as before. The constant cases simply get one more equal point. I stream `c.min` into the `ASSERT_TRUE` on `Draw` so a failure says which row broke. One catch: an `ASSERT` inside the loop returns from the whole test, so later rows would not run after a failed draw. That is acceptable because a failed draw here means the widening is broken anyway.

The tiny-painter check belongs with the failed-pass cases. It makes the same two assertions, `Draw` returns false and no `kLine` ops are recorded, only with a 10×10 painter. I add a `size` member defaulting to 800 to the failure `Case` struct, so the painter is built as `size × size`. The new row passes a no-op setup and 10. The existing rows omit the field and get 800, which is valid aggregate initialisation with a default member initialiser in C++14 and later. I rename the test to `FailedPassesDrawNoSeriesAndAnEmptyChartDrawsNothing` and move the empty-chart check to its end. It still uses an 800×600 painter and expects `Draw` to return true with no ops at all.

Two details shift and need a second look. First, the existing failure cases now draw on an 800×800 painter instead of 800×600. They fail because of a zero span or a log axis fixed at 0, not because of the painter size, so the change should not matter. Second, the tiny case now uses the shared three-point series {1,2,3} instead of two points. Because the margins alone exceed 10 pixels, it should still fail.

Nothing in the chart code changes; this is purely about test structure. Test files of this kind elsewhere are probably getting the same treatment, folding parameterised fixtures into loops. I should follow the same conventions here, with a local struct, a const array and a per-case message.

What the tests must still pin down: the exact widened bounds for 5, 0 and -2; the tenth-of-maximum widening within 1e-3 when span / max is below 0.001; that every failed pass, including a painter smaller than the margins, returns false and draws no line; and that an empty chart succeeds and records no operations.